Every app started through `start` should come with the link opener, dialog and filesystem plugins already registered, so callers don't have to wire them up by hand. The routing test for plugin schemes must keep passing once these built-ins add their own URI schemes beside the test's "echo" plugin.

Today `start` builds a `shell::AppBuilder` and registers only the caller's `extra_plugins`. I'm having it register the opener (with link opening on), dialog and fs plugins first, then the extras. In `PluginsAreSetUpAndTheirScriptsFollowTheBridge`, the loop over `app->uri_schemes()` currently expects every scheme's name to be "echo". That only holds while the echo plugin is the sole scheme provider. If any built-in registers a scheme in whatever setup the fixture uses, the test breaks for the wrong reason. Whether the fixture goes through `start` still needs a look.

So the test should check that "echo" is present, not that it is the only scheme. I collect the scheme names into a vector and look for "echo" with `std::find`, which needs `<algorithm>`. This also fixes a silent gap: the old loop passed when there were no schemes at all, and the presence check catches that. The init-script assertions stay as they are.